Two test suites, SearchAPI and SearchConnection, each copy the same scaffolding around the local SearchService. Each starts one shared service per suite, tears it down afterwards, and checks it and clears its faults before every test. The copies can drift apart. SearchConnection also repeats the check-and-reset inside each test body. I want this per-suite service setup written once and reused by any suite that talks to the service.

Right now SearchAPI derives from ::testing::Test. It declares a static SearchService* service_ with an out-of-class definition, starts the service in SetUpTestSuite via SearchService::start().release(), and deletes it in TearDownTestSuite. Its SetUp asserts the pointer is non-null and calls setFaults("{}") before building api_. SearchConnection has the same suite hooks, and its tests do the assert and fault reset inline. I will put a SearchServiceTest base next to SearchService in courier::search::testing. It holds those hooks, an inline static service_, and a SetUp that does the assert and the reset. SearchConnection becomes a plain alias of it, and its tests drop their inline checks.

SearchAPI keeps its own SetUp. It must call SearchServiceTest::SetUp() first. ASSERT_NE only returns from the base function, so I check HasFatalFailure() afterwards. That way a missing service cannot lead to service_->url() being called on a null pointer. Each derived fixture is its own suite with its own static hook run, so every suite still gets a fresh service. The using-declarations for SearchService are no longer needed. The existing tests should still pass unchanged, and every test should still start with faults cleared.